Several statreader list handlers repeat the same steps to build a record node. Each one allocates a zeroed node sized to carry the wire name right behind it, then copies the name in and points node->name at it. The repetition invites size or pointer mistakes between handlers, so every handler should build such nodes in one shared way.

Today the peak list handler, the list-duration handler and the subscriber-count handler each do the same thing for every name read off the wire. They call cv_malloc0 with the type's name as the usage string and a size of the node plus name.len + 1. They cast the result and break on null. Otherwise they store the name at node + 1 through cvdb_api_statreader_store_name (or the local store_name alias) and assign node->name. Only the node type and usage string differ, so the size arithmetic and the trailing-storage convention are written out three times.

I'm adding a small template in the shared private header, parameterised on the node type and taking the usage string and the name. It returns the zeroed node with the name already stored, or null. A template rather than a macro keeps the type checking, and it lets me keep passing the explicit usage string. The callers keep their null check and break. After the helper returns they read exactly the fields they read before. That header needs cv_malloc.h. Other handlers with the same pattern are probably worth a look. A test should confirm the name is terminated, sits directly after the node, and that the fields after it stay zeroed.